TmlLangRT and TmlLangRTSE each hard-code their own copy of TmlLang's published property names. When TmlLang gains, drops or reorders a property, the runtime components can silently drift from it. Both should always publish exactly TmlLang's properties, in TmlLang's order, followed by their own.

Today TmlLangRT::DeclareProperties and TmlLangRTSE::DeclareProperties loop over the same inline list of names, from "Captions" through "Options", and call c.Publish on each. Then each declares its own storage or editor properties. The two lists are duplicates of knowledge that belongs to TmlLang. Nothing ties them to TmlLang's real declaration, so an edit to TmlLang would not be reflected here. I want one place, owned by TmlLang, that publishes its property set onto a given TClassInfo. Both runtime classes would call it first and keep their own Property lines unchanged after it. That beats sharing a name array between the two files, because the list then lives next to TmlLang's own declaration. The TmlLang side, and whether its own registration can use the same routine, still needs a look.

A test should compare the full property list of each runtime class against GetPropList of TmlLang. It should confirm that TmlLang's names come first, in order. After them come LoadOnCreate, StorageFile, StorageDelimiter for TmlLangRT, and LTFFile, LTFEditor, LoadOnCreate for TmlLangRTSE. That pins both the shared prefix and the ordering of each class's own properties.